When a refresh asks for the open orders while another open-order list, such as the one a restored connection sends, is still arriving, the two collections share one channel. Each takes the other's rows and end marker, and a list can time out and cost the connection. Overlapping requests should wait for each other so that each caller gets a whole list.

Right now collect_open_orders_within goes straight to snapshot with the broker's order book and the silence bound. Nothing stops two of them from running at once. RequestAllOpenOrders answers on one shared channel, so overlapping collections interleave: each sees the other's copies and end markers. Worse, the later one counts its silence from its own request. While the earlier list is still arriving it gets no rows it can call its own, so it can hit the bound, be treated as a stalled list, and drop the connection. The position collections already solve this with positions_mutex on IbkrBroker. I'll give open orders their own mutex, open_orders_mutex, and hold it across the snapshot.

I'm choosing a plain std::mutex rather than a timed one on purpose. The wait needs no bound. The running collection is already bounded by its own silence, and a disconnect ends it, so the waiter always gets through. A timed lock would bring back a budget the waiter can't meaningfully set. The reply_wait comment should then stop saying it bounds the position lock. The header should say the wait behind a running collection isn't counted. A test should start a slow restored-connection list longer than the bound, refresh during it, and expect both lists to be whole, one ConnectionLost, and two connections.